The Atlas GIS (BNA) waypoint format has no tests in the text-format suite. Its exact line layout is not pinned: quoted names and comments, a point count, longitude before latitude with fixed padding, CRLF line ends, and route headers. Neither is the way such a file is read back into waypoints and routes. A regression could quietly produce files other tools reject, or mangle routes on import. I want tests that fix the written layout and the read-back behaviour, for geographic coordinates and for a grid system where the zone must survive.

The "Atlas" format is chosen through core::wp_fmt, like the other text formats in this suite. The write jobs "W_CWR" and "W_CW" run with it through the scripted job helper. The reader is reached through read_file. I add a new namespace block at the end of the suite, next to the PCX5 rules, and reuse the existing helpers: add_wp, add_route, semi, expect_near and reset_tables.

For writing, I pin the full file byte for byte. Each waypoint becomes a quoted header: the name padded to six characters, the comment trimmed of its surrounding blanks, and a count of 1. A coordinate line follows with longitude first, padded to three integer digits with five decimals, for example "008.50000,47.12345" and "-070.25000,-33.50000". A route header reads "Route 1 ", then the name padded to 16 characters, then "-2 " with a trailing space. Its points come next. The route refers to a key, $GONE, that has no waypoint, and that entry has to be skipped rather than written as garbage. Every line ends in CRLF.

For reading, I append a second route to the written text. One of its points matches no existing waypoint. The expectations are that the comment comes back as "a hut" and the altitude is the unknown marker -32768. The unmatched point becomes a new waypoint named after the route, "Newway", at 47.0/9.0. The first route keeps its 16-character padded name, and its keys resolve to "WPT1  $SOUTH $". The second route's keys point at the new waypoint. The count checks are odd: wayp_anz is 2 while index 2 is read, and rou_anz is 1 while rou[1] is read. The grid test shows the same pattern with two waypoints and a count of 1. So these counters probably hold the last index, and I assert them in that form.

The second case covers a grid system. I select coordinate system 3 with WGS84, probably UTM, and add one northern and one southern hemisphere point. I don't pin the whole layout there. I only check that a coordinate line starts with zone 32, so the zone is written in front of easting and northing. After a round trip both points must land within 3e-5 degrees, which allows for grid rounding.

Neither test should depend on the other. Each one resets its tables before reading. The expected strings are the layout I want held, so if the writer differs, the writer has to be changed to match them.